The device tests carry their own set-up plumbing. A local helper reads a tray file's bytes. The handheld-programming test cancels a stored card by hand, opening the card table, finding the record by registration number, setting its status to 0 and checking the result. Other test files probably need the same steps, and copies drift apart. The encoder-read test also checks card-format failures (not a card image, bad checksum) that are not about the device. The staff-card walk test never checks that running off the end of the ranges shows in the viewer's status. Move the set-up into shared fixtures and pin the end-of-walk status.

Right now this file defines its own `readFile`, which returns an empty array when the file cannot be opened. `newestTrayCard` uses it. In `ProgrammingTheHandheldUnit`, cancelling the second encoded card takes seven lines of `RecordTable` work: select `TableId::Cards`, set `registrationNumber`, `FindRecord`, set `status` to 0, `UpdateRecord`, then assert `RecordStatus::Ok`. That is desk behaviour that other device tests will probably want as well, and the test's point is the handheld, not the table API.

My plan is to put both pieces in the shared test header. `readFile` goes there as a free function with the same contract: the file's bytes, or empty when unreadable. Cancellation becomes a protected fixture method, next to `exec`, that takes a registration number. I could call `exec` with a raw UPDATE instead, but that skips the record layer the component uses. A fixture method that goes through `RecordTable` keeps the same path as today. Because the helper asserts inside, the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed update would let the test carry on and program the handheld with a card that was never cancelled. The local `readFile` must go, or it will clash with the shared declaration inside the anonymous namespace.

In `ReadingTheCardInTheEncoder` I am dropping the "not a card image" and "a damaged card" cases, along with the byte-flipping set-up that only fed the checksum case. Those cases test how card bytes are parsed, not how the encoder device reports a read. They belong with format-level tests. I still need to check that `NotCardImage` and `BadChecksum` are covered there, so nothing is lost. The truncated case stays, because a card pulled out half written is a device situation.

For `StoredStaffCardWalksLikeTheStaffDialogReadsIt`, the walk already expects `GetNextRange` to return non-zero once the single range is used up. The staff dialog probably looks at `GetStatus` instead of the return value, so I will also assert that `GetStatus()` is non-zero at that point, with a message saying the end of the walk shows there. The existing check that `userID` still reads 7 afterwards stays, so ending the walk must not clear the card fields.